The line wrapping in the DbfFields source no longer matches the project's formatter settings. fieldErrorName and memoFile wrap their long expressions differently from how the formatter now breaks them, so running the formatter produces churn. Bring this file in line with the current formatting so formatting checks pass cleanly.

Right now fieldErrorName builds its message across two lines, splitting after " (" + so that std::string(text) + ")" sits alone on the second line. memoFile splits the openMemoFile call after fileName(), which leaves the true and false arguments on the continuation line. Neither wrapping is what the formatter produces under the wider column limit the project appears to use now. It would put the whole concatenation on one line and pack true onto the first line of the call, leaving only false to wrap. The real problem is the gap between the checked-in layout and the formatter's output, because that gap turns into noise in unrelated changes.

This is purely whitespace. The expressions, the argument order to openMemoFile, and the setReadAhead call all stay exactly as they are, so behavior does not change and there is nothing new for a test to cover. The better fix is to reflow to whatever the formatter emits rather than hand-tune the layout, so that the next run of the formatter leaves the file alone. Other files may still need the same treatment, and I should check whether the formatter config itself changes in this same change.